Menu entries are being given keyboard mnemonics (e.g. the rewind entry becomes "&Rewind Focuser") so they can be reached from the keyboard. The window-placement test must keep checking which windows the Window menu lists and opens, whatever mnemonic letter each title carries.

In PlacesForLaterWindows the test collects the text of every action in windowMenu() and expects "Focuser" and "Message Log" among them. It then triggers the actions whose text equals "Focuser" or "Sequencer" and expects the dock and the panel to become visible. With mnemonics, action->text() probably returns something like "&Focuser", so both the contains checks and the equality match would miss. The dock and panel would then stay hidden, and the test would fail for a cosmetic reason.

I'll compare against the text with '&' removed, the title as a reader sees it, in both loops. Matching literal strings like "&Focuser" would tie the test to whichever letter is chosen, which is not what it is about. Removing every '&' would also collapse an escaped "&&". I should check that no window title uses a literal ampersand. The test should still pin down that Focuser and Message Log are listed, and that triggering Focuser and Sequencer shows the dock and the panel.